The arithmetic and comparison rules of the two-operand core instructions (mov, add, sub, mul, div, mod, the bitwise and logical ops, the comparisons and the shifts) exist only as small lambdas inside the checked instruction set. A second, faster interpreter loop that runs pre-translated records needs exactly the same results. Copying the rules there would let the two loops drift apart on edge cases such as division by zero, INT_MIN / -1, shift counts of 32 or more, and signed overflow. The rules should be defined once and reachable by both loops, so the two always agree.

Right now every two-operand opcode in the instruction set is its own function (OpMov, OpAdd, … OpShr). Each one passes a lambda to a Binary template that decodes dst, then src, and stores the lambda's result into dst. A file-local Wrap turns an unsigned result back into int32_t. The semantics are good, and the comments on div, mod and shr record the odd cases. But it all lives in an anonymous corner of one source file, so the pre-decoded loop that the script loop is gaining has nothing it can call.

I plan to lift each rule into a plain inline function in the header that already declares AdvCoreInstructionRun, and to move Wrap there with them. Next to them I'll put an X-macro that pairs each name with its Core_op_* opcode. That lets the checked table and the decoder's switch or record table both be generated from one list, and nobody has to keep parallel lists of nineteen entries in sync by hand. I considered a shared table of function pointers, but the fast loop wants the operation inlined at each record site, and an opcode-indexed pointer table would put back the indirection it is trying to avoid. Free inline functions serve both uses.

Binary then takes the operation as a non-type template parameter, a function pointer `int32_t (*)(int32_t, int32_t)`, and no longer takes a lambda argument. The compiler still sees a constant callee and can inline it, and the per-opcode wrappers shrink to instantiations like Binary<CoreAdd>. Those can come straight from the macro, which is why the hand-written OpMov…OpShr bodies go away. The decode order stays the same, dst first and then src. The checked path still reports out-of-range registers through Decode, so routing through the shared functions changes no logging.

The edge cases have to carry over exactly. Div and mod by 0 leave dst unchanged. Division by -1 negates on unsigned values, so INT_MIN / -1 gives INT_MIN, and mod by -1 returns 0 directly, so INT_MIN % -1 gives 0 with no trap. Add, sub, mul and shl wrap through unsigned arithmetic. Shifts mask the count with `& 31`. Shr is arithmetic on the signed value. Comparisons and the logical or/and return 1 or 0 as int32_t. I also need to check that the mod entry's place in the X-macro matches the opcode numbering wherever the macro is expanded positionally. It comes after land in the list, not next to div.

For tests, the loop selection that tests can switch between the checked and pre-decoded forms is the natural lever. One test should run the same code through both loops and compare registers after each of these edge cases: division and modulo by 0 and -1 with INT_MIN, shifts by 31, 32 and negative counts, overflow on add and mul, and comparisons across the sign boundary. The fuzz harness that feeds arbitrary core instructions should also pass its inputs through both loops, so any divergence shows up.